A records-file change currently refuses, and ends with code 5 after the lock wait, whenever an empty, unreadable or foreign-host lock file sits in the lock's place. A copy killed between creating and writing its lock leaves exactly such a file. Because nobody can tell who holds it, every later change is blocked indefinitely. I want such a lock taken over once it is old enough. A live holder's lock must still never be taken, and a link, folder or FIFO must never be touched.

Today `TakeLock` sets the stale time to 0 and loops on `IsMissingOrRegularFile`. That helper uses `lstat` to reject anything but a regular file, and `tryLock` is retried until `RecordsFile::LockWait` runs out. With a stale time of 0, `QLockFile` only takes over a lock whose recorded process has ended. An empty file, a garbage file or another host's lock gives it nothing to check, so it waits out the deadline every time, however old the file is. The single-instance lock probably has the same gap.

Rather than patch the local helper, I'll move the judgement into a shared `ClearStaleLockFile` in its own header. Both places can then agree on it, and the `lstat`/`errno` code leaves this file. The helper must still answer false for a non-regular file, so the loop stops without opening a FIFO. It must remove a regular lock only when no live holder can have it: either the recorded process has ended, or the holder cannot be told and the file is older than `OwnerlessLockStaleAfter`. Here I pass `LockFileOwner::Anyone`, probably because the records file isn't tied to the user's own lock files the way the single-instance lock is. The `RecordsFile` header comment needs the new rule.

The tests should cover every kind, old and fresh:
- empty, garbage and other-host locks are taken over when old and refused when fresh;
- an ended holder's lock is taken over at once, even when fresh;
- a live holder's lock is refused even when old;
- dangling links, folders and FIFOs still end with 5.